Many VRPLIB instances cannot be checked today. Coordinates written with decimals are not read exactly. A SERVICE_TIME such as "10.0" is rejected even though its value is whole. Any DISTANCE or VEHICLES_MAX_DISTANCE key stops the reader, because route-length limits are not checked.

I want these instances read and judged:
- Decimal coordinates should be held exactly, so leg lengths in every convention come from the true positions.
- A whole-valued decimal service time should be accepted.
- A route that runs longer than the instance allows should be reported.

Without this, the classic distance-constrained capacitated sets, and instances with fractional coordinates, cannot be checked at all.

The reader handles SERVICE_TIME with read_whole, so it accepts only integers of 0 or more. "DISTANCE", and every key beginning with "VEHICLES_", fails with "limits the routes in a way that is not checked here". In NODE_COORD_SECTION, each field goes through integer(). DISPLAY_DATA has a special case that truncates decimal coordinates with strtod, because those are only for the map. NODE_COORD has no such case, so decimal coordinates there are probably refused by the integer path. Each Row holds plain int64 values, and finish() copies them into Customer x and y as int32.

I could take the DISPLAY_DATA shortcut and parse with strtod. But that would round every coordinate before the legs are computed, and the truncated and rounded conventions would then cut or round lengths from wrong positions. Instead I'll parse through a decimal reader that keeps the digits and the count of decimals. Each row records its decimals in int8 fields, and coordinate() fills them in. Once all rows are in, place_decimal_coordinates() finds the largest decimal count k and scales every coordinate to that many places. It stores them in the run's DecimalPlaces along with exactly rounded extended copies, so the leg functions can compute exact squares. Coordinates must stay within ±1000000 so the squared legs fit in 128 bits; anything beyond that fails, naming the node and the coordinate written back as a decimal. The node table still needs integer positions to draw the map, so it gets the scaled value in units of at most three decimals. When no coordinate has decimals, nothing changes and the existing whole-number path stays.

For SERVICE_TIME, a whole-valued decimal like "10.0" becomes an integer. A real fraction is refused, because the truncated and rounded clocks work in whole tenths and whole units and could not hold it exactly. I'll keep the text as written. When a SERVICE_TIME_SECTION is also present, a note says the key is not used.

DISTANCE and VEHICLES_MAX_DISTANCE both go into a RouteLimit:
- The limit is held exactly in billionths, with an extended value kept for display, the key name, and whether service times count. DISTANCE counts them; VEHICLES_MAX_DISTANCE does not.
- Giving both keys is an error.
- A value of zero or below is an error, as is one with too many decimals.
- Any other "VEHICLES_" key still fails as before.
- DISTANCE together with time windows is refused, pointing at the line where the key appeared. A limit that counts service alongside windows has no clear meaning here.

The rest of the run has to follow:
- Run gains decimal_places and route_limit.
- leg, leg_tenths and leg_rounded use the decimal distances when decimals are present.
- The route walk accumulates exact travel and whole service per vehicle, then judges the length at the return to the depot. A route exactly at the limit counts as within it. The exact verdict becomes a route_too_long finding, and the truncated and rounded verdicts go with the route figures.
- The report treats route_too_long as a per-convention kind, like lateness.

Tests should pin down the following:
- Coordinates mixing whole values and different decimal counts give exact legs.
- A coordinate just past 1000000 is refused.
- "10.0" is accepted for SERVICE_TIME; "10.5" and "-1" are refused.
- DISTANCE counts service but VEHICLES_MAX_DISTANCE does not.
- A route exactly at the limit passes, and one a hair over fails in the exact convention.
- Giving both keys is an error, as is DISTANCE with a TIME_WINDOW_SECTION.
- The note appears when the section overrides the key.